When the copy of the update package to a base is refused before it even starts, for example because a path cannot be used, the run still asks the server to upgrade that base and checks the result as if the package were there. Such a base should be skipped for the upgrade and reported as not upgraded, while the run moves on to the next base. Separately, the window can be closed while the run is still working, which hides a run that is still going on. Closing should be refused until the run ends.

Today TraitementMAJ runs three steps in a row for each base: CopieInstallMAJ into state.W_CheminBase, then ExecutionMAJ, then GestionMAJ. It absorbs each error into state.Err and never looks at it. CopieInstallMAJ returns early with kErrInvalidCall for an empty or unquotable base path, and the destination is now also checked, and prepared, before any xcopy starts. In all of these cases nothing of the package reaches the base, yet ExecutionMAJ still asks the server to upgrade it. RecordOutcome then records whatever G_MajOk holds, which says nothing about the missing package.

I will move the three steps into a helper, UpgradeBase. It keeps the copy's own result and tests it with CopyRefused, which is probably what tells a refusal before the copy from a failure during it. On a refusal the helper sets G_MajOk to False and returns without calling ExecutionMAJ or GestionMAJ. The error is still absorbed, and RecordOutcome and ReleaseBase still run for the base, so the loop carries on. Testing state.Err instead will not work, because it already holds errors from earlier steps and earlier bases. A guard inside ExecutionMAJ would not know why the package is missing.

For the window, Form_Load calls platform.RefuseClose(true) before TraitementMAJ and absorbs its error. The code that unloads the window when the run ends still needs a look, to make sure it can still close it. Tests should cover an empty or unquotable base path: ExecutionMAJ is never called, G_MajOk is False, the outcome is recorded and the base is released. A second test should show that a close request during TraitementMAJ is refused.